The desktop window and the web page each carry their own rules for turning mouse, touch and pen input into form clicks: which finger acts as the mouse, stray releases, and when a second press counts as a double-click. The two should behave identically, with the desktop honouring the system double-click interval.

Today the Qt form window tracks `pressedButtons_` and a `finger_` touch point itself, builds a `MouseInput` in `inputOf`, and calls the form's mouseDown, mouseMove and mouseUp directly. The web page window keeps a parallel copy of this logic. Only the first touch or pen down acts as the left button, and a release whose button was never pressed is dropped. `isSecondClick` turns a press within 500 ms and 5 scaled pixels of the last one, with the same button, into `mouseDoubleClick`, and a third press starts a new pair. These copies can drift apart, and I still need to check what the desktop does with Qt's own double-click event.

I will move all of this into one shared rules object that takes a typed pointer event with a timestamp and drives the form. Both windows then only translate their native events. The desktop takes its interval from `QStyleHints::mouseDoubleClickInterval`, and the web keeps 500. Qt may report a second press as a press followed by a double-click, or as a double-click alone, so both must map to a single Down. Otherwise the pair would be counted twice. Touch points that stood still produce no event. Tests should pin down several things: a second finger is ignored, an unmatched release is dropped, the double-click timing and distance work, and a third press starts a fresh pair.